diagfill currently has to read its input twice: once to sum each row, then again to copy the entries. From a pipe, that means first copying the whole input to a temporary file so it can be rewound. I want diagfill to read its input only once, from a file or a pipe, and still write the same output. Copied values must keep their text as written. If temporary storage it needs along the way fails, the error should name the temporary folder rather than the output file.

Today an entry is parsed for one purpose at a time. For sums, parse_entry skips the column and reads the value as a double. For copy, it keeps the indices' text and reads the value through scan_copied_real into e.val. When that value is kept as copied_real::form::as_fixed, I don't think the double in e.val.value is reliably filled. The other forms may already carry the double, but that needs a look. With the input read once, each entry has to be copied and counted toward its row's sum in the same pass. So I need a fourth entry_use that behaves exactly like copy and also guarantees the double.

I am adding copy_and_sum and folding both copy variants into one constexpr flag. That way the index capture and copied-value path stay shared, and sums and values stay untouched. For copy_and_sum, the value is read a second time with scan_real, but only when scan_copied_real succeeded and the form is as_fixed. A failed value still ends the line the same way. I prefer this to making every copy pay for a double it does not use. more_entries needs its own case, or the new use would fall to the values default.

The diagonal entry's bytes are now known only later, so the output side holds a place and may spill what follows into a spool in the temporary folder. The reader no longer spools. So close_both has to report out.spool_folder when out.spool_failed is set, instead of output_name. Tests should cover several things: piped input giving the same result as a file; a fixed-form value copied verbatim while its row sum is still right; and, under TINY_BLOCKS, a held row larger than the hold bound going through the spool.